In the title-page options dialog, a user can pick a picture or type title values containing characters that the title-data file (Windows-1252) cannot hold, such as a Polish "ę" in a picture path. Today the dialog accepts these values. The loss only shows up later: the value is stored wrongly, or saving fails after the dialog has already closed. The dialog should catch such values up front. It should tell the user which value cannot be stored and keep the dialog open so they can correct it, so nothing is silently lost.

At the moment BtnApplyClick copies every line edit, and the chosen picture path if there is one, straight into m_titleValues and then calls accept(). BtnAddPictureClick shows any path the file dialog returns. Neither of them checks whether the values fit the Windows-1252 title-data file. Saving then fails and leaves the old file as it was, and by that time the dialog is closed.

My plan is to use the save side's own check, firstUnstorableTitleValue, which returns the index of the first value that cannot be stored or -1, together with its message helper, unstorableTitleValueMessage. That way the dialog and the save path agree on what counts as unstorable. In Apply I build a copy, entered, and only assign it to m_titleValues once it passes. A rejected Apply must not alter the stored values. If a value fails, I show the message and put focus on the matching line edit. I only do this when the index is below fields.size(), because the picture path has no edit of its own. For Add Picture I check the path alone in a scratch TitlePageData before showing it, so an unstorable picture never becomes the chosen one. While in the constructor I also switch centreOnScreen to centreWhenShown, as the other options form does.

Tests should pin down three things. An unstorable typed value keeps the dialog open, leaves m_titleValues unchanged, and focuses the matching field. An unstorable picture path is refused with a message that names it. Plain values still accept.